The Server class holds client slots, instance slots, sync data, the island factory and the instance-number counter as loose members, with their helpers written as Server methods. This makes the class hard to follow and test. Client state and instance state should each live in their own grouped object that owns its lookups, with no change in behaviour.

Right now the first-island start-up code calls pIslandFactory, findInstanceByIsland and countClientsOnIsland directly on Server, and the accessor at the end of the start-up file hands back the raw clients array. Once the clients and instances members become grouping objects (clients owning slots and countClientsOnIsland, instances owning pIslandFactory, findInstanceByIsland and takeInstanceNumber), those bare names no longer resolve. This file has to reach them through the members instead: instances.pIslandFactory, instances.findInstanceByIsland, clients.countClientsOnIsland. The accessor must return clients.slots, because clients is now an object and not the array. The logic stays as it is. A null factory still sends start-up to the Stored outcome, and a player already on the island still wins.

I could keep forwarding wrappers on Server to leave this file alone. That would keep the wide interface I am trying to shrink, so I am changing the call sites. The existing tests should pin the moved helpers: instance numbers counting up to 254 and then wrapping to 0, a slot without a handle not being counted on an island, and lookups by island and by number matching the whole reference. Other callers of these helpers probably need the same change and still need a look.